The SysEx test claims a message aimed at a header entry such as "*Osc2" changes nothing, but it sends one message with value 1 and never checks anything. The test should prove the whole parameter record stays unchanged for any value.

At present, the header case in SysExTest sends a single 'I' message to the number of "*Osc2" with value 1. Nothing follows it. The comment says nothing happens, but if a header write landed in a neighbouring field, the test would still pass. I want it to fail in that case. Checking a named field is not enough, because I don't know which field a stray write would hit. So I copy the raw bytes of XPatchParams before the messages and compare them with memcmp afterwards, which needs <cstring>.

I loop over 0, 1 and 0xFFFFFFFF so that neither zero nor an all-ones word gets special treatment. I also send the header by name with an 'S' type and a float 0.0 payload, which covers the identifier selector and the float path too. Streaming the value into the failure message shows which case broke. A byte comparison assumes padding bytes don't change, which probably holds since nothing should touch the record here.